The auto-mix group gain controls are identified by the bare numbers 30 (group X) and 130 (group Y). These numbers are repeated across the encoder code, the auto-mix page, the hub handler and both peer encoders. Give them one shared, named definition so these places cannot drift apart.

Today the comment on ENCODER_AUTO_MIX_GAIN in the encoder-target enum only says "30 group X, 130 group Y". Each user hard-codes those numbers on its own. The encoder stepping code has private constants AutoMixGainX and AutoMixGainY. The auto-mix widget has kGainX and kGainY. The hub's autoMixGroup emits 30 or 130 literally. The two CTL_AUTO_MIX serializers compare msg.value against 30 and 130. The same number is both the ClickControl of the encoder target and the value of a CTL_AUTO_MIX message. Because of that, a mismatch between any two sites would quietly send or ignore the wrong group's gain.

I'll define AUTO_MIX_GAIN_CONTROL_X and _Y next to the EncoderTarget enum in the comCon namespace, since the encoder target is what gives these numbers meaning. I'll point the enum comment at them. The other sites then include the header and use the names, and the private copies go away. Keeping kGainX and kGainY as aliases leaves the widget code untouched. The values stay 30 and 130, so no wire bytes change. A test should check that a CTL_AUTO_MIX message with either value still serializes to AUTO_MIX_GAIN_X or AUTO_MIX_GAIN_Y, and that any other value still yields the empty record.